When an import adds movies with their shelf copies, every movie given gets stored as a new one. That includes rows that only look like a movie already in the catalogue. The copies of such a look-alike should go onto the existing movie, not create a duplicate. If that movie has been deleted by another program in the meantime, the copies must still be kept: the movie is stored with them after all. Progress should count only movies actually stored.

Right now addMoviesWithCopies calls m_catalogue.add for every movie the callback hands it, binds each copy to the new id, and steps the insert. It then bumps the progress counter for every movie, stored or not. The callback has no way to say "this one already exists". So a look-alike either has to be skipped together with its copies, or it gets duplicated. The callback signature now carries a storedId (0 for none). When it is non-zero, the copies attach to that id, and no movie is stored.

The id came from planning, possibly long before the write transaction began. Another program may have deleted that movie since. So I check it inside the transaction with a small "select 1 from dvd where id = ?1" query. I prepare it lazily, the way insert is prepared. If the row is gone, I fall back to storing the movie, so no copy is orphaned. Trusting storedId blindly would insert copies pointing at a missing movie. Moving the progress increment inside the store branch keeps `added` meaning "movies stored", as the header promises. Both cached statements now use StatementReset, so a failing step can't leave them half run. The stored statement must also be reset before commit, alongside insert.

Tests should cover several cases. Copies of a look-alike land on the existing id with no new dvd row. A storedId whose movie was deleted gets stored fresh, with its copies. Progress counts exclude joined movies. Cancelling still rolls everything back.